The strong simulator builds each single Fock state's normalised output distribution itself. It asks the backend for a flat probability vector, then materialises the full list of output FockStates just to pair them with the kept probabilities. For the SLOS family, whose states already sit as packed codes, this is wasteful. Each backend should instead produce the normalised distribution, and its mass for logical performance, in the way that suits its own storage.

Today computeSingleFockState calls computeProbabilities, sums the probabilities above Backend::distribution_threshold into total and counts how many are kept. It adds probability * total to logical_perf, returns an empty distribution when nothing is kept, and otherwise calls getFockSpace and emplaces each kept state with probabilities[i] / total. The costly part is getFockSpace: it builds a vector of FockState objects even though SLOS, SLOS_V2 and SLOS_V3 can already fill a distribution straight from code buffers through threshold_distribution. I am moving this into a virtual on the backend that returns both the mass and the normalised distribution. threshold_distribution gets a divisor, so the fast fill path normalises as it inserts, and the simulator keeps only the mass bookkeeping.

The IProbBackend default keeps today's behaviour as a fallback. When the state list does not line up one to one with the probabilities, it loops over min of the two sizes, just as the current bound does. A mass of zero still yields an empty distribution. Tests should check that each backend's result matches the old normalisation, that logical_perf is unchanged, and that the all-below-threshold case still returns empty.